The first record of a new cache, with its timestamp and the disk's free space, is only written when the nearly-full-disk check runs. By then the engine may already have put data in the cache. The baseline should be taken before anything is written into a fresh cache.

Today `write_first_record` is file-local. Its only caller is `collect_if_disk_nearly_full`, which first checks `cache_is_new` (no loadable usage) and then writes. Session setup wants to take that baseline earlier, before `engine_for_dir` makes the cache's first area, and to run the collection for room only later, once the build directory is held. So the recording has to be reachable from outside. I'm folding the `cache_is_new` check into a public `record_first_usage_if_new` rather than exporting the bare writer. Otherwise every caller would repeat the guard, and one that forgot it could overwrite an existing record. `collect_if_disk_nearly_full` calls the new function and behaves as before.

Edge cases stay quiet failures: if `free_space_near` finds nothing, or `ensure_dir` fails, nothing is written, and the result of `write_first_usage` is still discarded. Calling it twice, once from session setup and again from the collection, should be harmless, because the second call should see usage present. That probably holds only if `load_usage` accepts what `write_first_usage` writes, which needs a look. Tests should pin down three things: a fresh, even nonexistent, directory gets a record; an existing record is left untouched; and the collection path still records on a new cache.